ResetNodes on an index tag takes a bare integer mode: 0 for the first key, 1 for the current record's key, 2 for load the root without moving. Tests and callers pass these magic numbers, so a reader can't tell what a call does, and any other number slips through silently. Callers should name the positioning they want, and the compiler should reject anything else.

The tag's ResetNodes(int32_t Mode) releases the path, reloads the root, and returns early when Mode == 2. Otherwise it positions the tag: the first key, or the current record's key when asked. Every call site spells the mode as a literal. This file, the update tests, uses 2 in its Walk helper and in the fixture-validity walk, and 0 when it checks that an emptied tag comes back from an empty root. I'm turning the mode into a scoped enum, TResetMode, with FirstKey, CurrentRecord and NoPositioning. Named constexpr ints in the header would read better too, but they would still let any integer through. A scoped enum makes a stray value a compile error. The node kind gets the same treatment alongside it.

The signature change breaks every caller that passes an int. So Refresh, the fixture tests, the index tests and these tests all move to the enum names. Behaviour must not change: 0, 1 and 2 map one-to-one. These tests should therefore keep passing as they are. They still check that the walk with NoPositioning matches the expected order, and that FirstKey on an emptied tag leaves Reference 0 with both AtEof and AtBof set.